Services are stored and started from one command-line string that is split at start time. A path containing a quote or odd characters can therefore run something other than what was meant. When root starts a service, nothing checks who can change the program it runs. The registry's lock files can be opened, and so held, by other users. A query can block indefinitely behind a change. Stopping signals whatever process group now has the recorded pid. I want services kept as a program plus separate arguments, and root to run only programs that only root can change. Locks should be root-only with bounded waits, and signals should reach only the process the layer itself started.

Today `CreateService` only checks that `config.commandLine` is non-empty. `StartService` builds argv with `SplitCommandLine(entry.config.commandLine)` and hands it to `SpawnDetached`, so the command line is reinterpreted on every start. A quote in a folder name can split differently from what was meant. The program is then found by whatever path lookup the spawn does, with no check of the file itself. Afterwards the code records `spawned.pid` and whatever start time `ReadProcessStat` gives, or 0. Failure to write the entry and `StopService` both call `kill(-pid, ...)` directly, trusting that the pid still names our group.

The fix starts with storage. `ServiceConfig` now carries `program` and `arguments` next to `commandLine`. A small `CompleteProgram` fills whichever side is missing. When only a command line is given, it is split once, at create or change time, and an empty program is rejected with `kErrorInvalidParameter`. That replaces the old emptiness check. When the program is given, the command line is rendered from the parts. `ChangeServiceCommandLine` and a new `ChangeServiceProgram` both go through one `ChangeProgram` helper, which writes all three fields together so they cannot drift apart.

At start, I resolve the program and, when `geteuid()` is 0, require that only root can change the resolved file. A caller can pass a `refusal` string to receive a readable reason. I then execute the resolved path itself rather than re-resolving the name, so no link along the way can be swapped between the check and the exec. I also record that path as `entry.executable`, so later signals can confirm the pid, start time and executable match before acting. That is why `SignalService` replaces both raw `kill` calls. I could have kept `kill(-pid)` and compared start times only, but the executable adds a second identity check at little cost.

There is an edge case at spawn. If the child has already exited and been reaped, `ReadProcessStat` fails. Recording the pid with a start time of 0 would now make the entry unreadable, because parsing rejects a nonzero pid without a start time. So in that case I record the service as stopped with no pid. I also refuse pids below 2. The kill-on-write-failure then only applies when a pid was actually recorded.

For locks, the registry header now defines root-only lock files under `.locks`, opened through `OpenLockFile`. `DatabaseLocked` and `ServiceDatabaseLock` both go through it instead of opening `DatabaseLockPath` themselves. A non-root caller gets access denied instead of holding a lock. `ReadEntryForQuery` only takes the change lock for opportunistic cleanup of delete-pending entries. It should try once (`wait` false) and skip the cleanup if the lock is busy, rather than stall a query. Older entries holding only a command line still need to parse; the registry side re-renders them, which probably makes the manager rewrite them.

Tests should pin down several things:
- A program path containing a quote and spaces round-trips through create and query unchanged, and the rendered command line is as documented.
- An empty command line or empty program is rejected.
- Started as root, a program writable by another user is refused with `kErrorAccessDenied` and a refusal message.
- A program that exits immediately leaves the entry readable and stopped.
- `StopService` does not signal a process whose executable differs from the recorded one.
- A query returns promptly while another process holds the change lock.